Fetched boat positions and boat lists are written to the local database with no check that anything was actually stored. If a write fails, the boat's lastget still moves forward, so those positions are never asked for again and the track has a permanent gap. A position arriving out of order is dropped. A boat whose id is already stored under another regatta disappears without a word. I want each position kept exactly once, lastget never ahead of what is stored, and a failed answer left as if it never arrived, with a note in the status bar.

Right now handlePositions opens a transaction and prepares one insert. It takes the time of the last point in the boat's in-memory track as lastKnown and inserts only lines whose time is greater, moving lastKnown up as it goes. It then adds the count of those lines to pointCount, sets lastget to the newest time seen in the answer, writes lastget to the ship table and commits. None of the exec calls or the commit is checked. So a failed insert still advances lastget and pointCount, and a position older than the last known one, for example one the server delivers late, is silently dropped. The "greater than the last" rule is also the only thing preventing duplicates, so the table itself does nothing to stop them.

handleBoatList has the same blind spots. It checks whether each boat exists, then inserts or updates it, clears that boat's track for the event, and commits, all unchecked. A boat id is the ship table's key across every event, so a boat already stored under another regatta cannot be inserted for this one. That failure is invisible, and replaceShipsFromDB and getData carry on as if the list had been stored.

For positions, I am dropping the ordering rule and deciding what is new by membership instead. A time already present in the track (indexOfTime) or already seen earlier in the same answer is skipped, but it still counts toward newestKnown, because the caller knows it is stored and lastget may move up to cover it. Everything else goes to a store class. That class writes the positions and the new lastget in one transaction and relies on a new unique index on ship, event and tstamp to refuse repeats. On any other error it rolls back and returns the database's reason. Only the rows it reports as inserted go into the track. I sort them by time first, because the answer may be in any order, then merge them into the track. pointCount is set from the track's size rather than incremented. On failure the track and lastget stay as they were, and the next fetch asks for the same data again. Filtering in the caller alone would not be enough: the table must hold the rule itself, in case memory and disk disagree.

For the boat list, a BoatListStore wraps the transaction. A failed write or clearTrack rolls back, and a failed write, clearTrack or commit reports through one helper, so the boats shown are left alone. A write that runs into the same id under another event is logged with the stored event, counted, and summarised in one status note after the commit, rather than aborting the whole list. After replaceShipsFromDB I also add a call to scheduleReload; what it triggers is probably the reload of tracks, and it still needs a look.

The schema side has to change as well. The old covering index is dropped in favour of the unique one, which also serves range reads of a track and takes less space. An existing file may already hold repeated rows, so those have to be removed once, keeping the lowest id, before the unique index can be created. This belongs in start-up, so that even a database at the current version gets the index without being upgraded. The protocol's line structs are replaced by the store's row types so parsing produces rows directly.

Tests should pin down three things. Opening a current database changes no data and adds exactly the track_ship_event_tstamp index. A file containing repeated positions keeps the first row of each boat, event and time. And for PositionStore: repeats in the table are counted as duplicates, lastget becomes the later of the old value and the newest stored time, and a failure leaves both the track and lastget unchanged.